A long-running query on a PostgreSQL server session can't be stopped today. The only way out is to wait for it or to tear down the whole connection. Users need a way to cancel the statement currently running on the server while leaving the session open and usable afterwards.

Right now ServerSession holds only the PGconn. The destructor just calls PQfinish, and prepareSession sets the client encoding and silences notices. Nothing lets another thread ask the server to abort the current statement. The connection itself is busy while a query runs, so it can't be used for that. libpq provides a PGcancel object for this, obtained with PQgetCancel and used with PQcancel, and that call may be made from a different thread. I'll create the cancel handle in prepareSession, right after the connection is ready. Creating it there rather than inside the interrupt call avoids touching the busy connection from another thread. I free any previous handle first, because prepareSession may probably run more than once.

The new interrupt method sends PQcancel only if cancel_ is non-null, because PQgetCancel can return null. It ignores the error buffer, since a failed cancel just means the query finishes on its own. The destructor calls PQfreeCancel before PQfinish. cancel_ needs a nullptr initialiser and a declaration in the header, which still needs a look. A test should start a slow query such as pg_sleep, call interrupt from another thread, check that the query ends with a cancellation error, and check that the session still runs a follow-up query.